Closing the converter window, or asking the program to end, should always finish within seconds. Today it can hang indefinitely if a converter never finishes. Several changes are wanted:

- When more than one instance is open, their conversions should take turns instead of running at the same time. While an instance waits for its turn, the window should say so, and "Стоп!" and close should still work.
- Within one run, a file whose result would overwrite the result of an earlier file should fail rather than silently replace it.
- Files dropped just as a run is finishing should still be converted.
- A conversion should never start while a dialog is open.

Today BatchRun::Run refuses to start if mRunning is set or there is no first file. Otherwise it restores mRunning on exit and clears mStopRequested. An EndClosing guard resets mClosing at the end. For each file it calls mWindow.convert directly. While the converter works, WaitKeepingEventsFlowing keeps the window's events running at a bounded rate, so "Стоп!" and a close do get through. However, RequestClose only asks the run to stop after the current file. If the converter hangs, the close waits with it indefinitely. There is also no coordination with other instances, and no record of which outputs this run has already written.

For the close, I want a bounded escalation inside the waiting loop rather than killing the converter immediately. When closing starts, mClosingSince starts. After kCloseWaitMs the converter is asked to end, and mEndingSince starts. After kEndGraceMs more it is ended at once, and mEndedNow records that so the result can be logged properly. A new EndConverterWhenDue, called from the wait loop, puts this in one place. This gives a converter that is about to finish a fair chance, while keeping the total bounded.

For the turn between instances, I don't want to block on the hand-over lock, because that would freeze the window. TakeTurn retries every kTurnRetryMs while processing events. It emits WaitingForTurn(true) and later false so the window can prefix its title. It gives up, returning false, if a stop or close arrives first; in that case the file has not been started and the loop breaks. The turn is given back by a guard around mWindow.convert, so an error cannot keep it held.

For duplicate results, mResults maps each output, by the name the file system knows it by, to the source it came from. It is cleared at the start of each run, and a second file targeting the same output fails in ConvertFile.

For the run that ends too early, I split Run into a loop around RunOnce. A Run request while the busy state is being taken back (mLeaving, presumably set after the files are done and cleared by a Restore) sets mRunAgain instead of being lost. The loop repeats when mRunAgain is set, unless closing. The end-of-runs guard then resets mClosing and mRunAgain and emits Ended. BrowserForm uses Ended to emit Closed only once the run is really over if the window was already closed. In the same form, the start timer must retry while QApplication::activeModalWidget is set, because a run started inside a dialog would hold that dialog open until the run ends.

Tests should run the real program as its own process. It should end within the bound after a close or a signal, for each case: in the middle of a converter that never ends, while another instance holds the turn, and with a modal dialog open. It should save its window settings the way a close does, and leave no converter process behind. Smaller checks should pin down that two sources mapping to one output make the second one fail, and that a request arriving while a run is leaving starts another run.